The simulator builds and sends a UDP datagram with an explicit source address in two separate places. One is the simulated socket's send path. The other is the stream output sender, which also pins multicast groups to the lab interface. The two copies of the sendmsg and IP_PKTINFO setup can drift apart, and only one of them can choose the outgoing interface. I want a single shared way to send one datagram from a given source address, optionally out of a given interface. Both callers should keep their current behaviour.

Today SimSocket::send fills a sockaddr_in for the destination and an iovec over the data. When sourceIp is nonzero, it attaches an IP_PKTINFO control message that carries only ipi_spec_dst, then calls sendmsg on m_fd and maps EAGAIN, EWOULDBLOCK and ENOBUFS to WouldBlock. StreamOutputs::send repeats the same setup. It always attaches the control message, and when the target is a multicast group it also sets ipi_ifindex to m_labInterface. Keeping two copies is the real problem.

I'll lift the body into a free function, sendDatagramFrom. It takes the fd, source IP, interface index, destination IP and port, and the data, and returns sendmsg's result with errno left alone. That lets each caller keep its own error handling: SimSocket::send still classifies errno into WouldBlock, and StreamOutputs still compares the byte count and rate-limits its error reports. I considered a SimSocket member instead, but StreamOutputs uses its own m_fd, so a free function declared in the sim_socket header fits better.

The control message is now attached only if sourceIp or interfaceIndex is nonzero, so SimSocket::send passes 0 for the interface and keeps its old behaviour. StreamOutputs no longer attaches the control message in every case. That only matters when moduleIp is 0 and the target is not multicast, and then the kernel chooses as before. A test should check that a multicast stream still leaves through the lab interface from the module address, and that a unicast send with a zero source still goes out unchanged.